The Inspector source file carries its own one-off helper template, a variable template used only to make the exhaustiveness checks in the visitor lambdas fail to compile when a variant alternative is unhandled. It is extra surface for a trivial purpose. The file should keep the same compile-time guarantee, with the same messages, that every compliance item, detail kind and image issue is handled, but without that local helper.

Today the file defines `alwaysFalse`, a variable template that is always false, right after `tr`. Its only job is to sit in the final `else` branch of the `if constexpr` chains in `complianceMessage`, `detailKindName` and `driverImageIssueText`. Because the condition depends on `C`, the `static_assert` only fires when a variant alternative reaches that branch. The helper is a file-local declaration that exists only for those three asserts.

I can get the same dependent-false behaviour with `sizeof(C) == 0`. It depends on `C`, so it is evaluated only when that branch is instantiated. No complete object type has a size of zero, so it is always false whenever it is evaluated. One edge case: `sizeof` on an incomplete type is ill-formed, but the alternatives are used as variant members, so they are probably complete. I keep the three messages word for word. Nothing else uses `alwaysFalse` in the file as far as the context goes, but I'll grep before deleting it. A useful check is to build once with a temporarily unhandled alternative and confirm that the assert still fires with its message.